The client, period and payment listings are each built as one finished SQL string, unlike the reprint search, which already moves to a list query. Rows that tie on the sort columns come back in no fixed order. Each listing should give its table, condition, ordering and key separately, in an order that never ties, so a list model can read them stably.

Right now SentenciaClientes, SentenciaCliente, SentenciaBusqueda, SentenciaPeriodos and SentenciaPagos each paste together a whole "SELECT * FROM …" string, with a WHERE, an ORDER BY or both. The models get text they cannot take apart. The orderings are loose too. Clients sort by Activo and then by names, periods sort by Pagado and then a date, and payments sort by FechaPago alone. Two rows with the same values can swap places between reads. That matters if the model fetches in pages or keeps a position, as the reprint search's paging by time and key suggests. I'll return a ConsultaLista holding columns, table, condition, order and key, the same shape the reprint search's ConsultaBusqueda now returns. I'll also add each table's key as the last sort column, matching the direction of the date before it: descending for FechaFin and for payments, ascending for FechaInicio and for client names.

The header needs bd/consultalista.h and the new names. Callers change with it: frmClientes::btnListadoCompletoClicked and mostrarCliente, and PanelPagos::llenarPeriodos and llenarPagos. These probably compile only if each model's abrir accepts a ConsultaLista, which I still need to confirm. In the client search the filters stay LIKE patterns joined with AND, ending in Activo=True or Activo=False, and they now form only the condition. A test should pin down that the condition and key come out as expected, and that two rows tying on the visible columns list in key order.